The three reference-counted singletons (the VISCA-over-IP control, the network interface monitor and the search manager) each copy the same mutex, pointer and counter code for acquiring and releasing the instance. The copies have already drifted slightly. I want one shared implementation so that all three behave the same way and are easier to maintain.

Today `ViscaOipControl::getInstance` locks a file-local `QMutex`, creates the object if the pointer is null, increments `useCount` and returns the pointer. `releaseInstance` returns early when there is no instance or `useCount <= 0`, and otherwise deletes the object when the count drops to zero. `SearchManager` has the same code. `NetworkInterfaceMonitor` differs: its release guard checks only `useCount <= 0`. Keeping three near-copies in sync by hand is how that drift crept in.

I'll write a small class template that holds the mutex, pointer and count. Its `acquire` takes a factory and its `release` takes a deleter. Passing lambdas is better than hard-coding `new T()` because the monitor is built with an address-source argument. Each class keeps its static `getInstance` and `releaseInstance` API and just forwards to the template, so callers probably need no changes. The new header has to be included in all three files, and probably registered in the build. A test should check four things: repeated acquires return the same pointer, the object survives until the last release, an extra release while the count is zero does nothing, and acquiring after a full release creates a fresh object.